Patterns given to the search, including from the command line with --find, are handled too literally today. Pointed Hebrew (vowel points, shin/sin dots), bidi marks and other invisible characters make a pattern fail or count against the 33-character limit. Stars at either end are kept even though they add nothing. A "{" is refused outright. Patterns with digits or brackets are simply reversed, so "12" or "[...]" never match the book's stored text. I want pasted or pointed text to search the way it reads, with the length limit counting what is actually searched. A pattern that is nothing but marks or stars should be reported as having nothing to look for. When a refused character is named, it should be named correctly even if it lies outside the BMP.

Right now StoredPatternFromReadingOrder walks a NUL-terminated char16_t string. It refuses it as kEmpty only when no units are present and as kTooLong when there are more than kMaxPatternLength raw units. It checks each unit against InLetterCode, which rejects "{" because its byte is tav's. Then it reverses the units wholesale and hands them to ToLetterCode. The wholesale reversal is the root of the digit and bracket problem. The book stores right-to-left text with numbers kept in order and brackets mirrored, so a plain reverse produces "21" where the book has "12". The raw-unit checks are why points and marks cause failures.

I'll run the input through NormaliseTypedText first. It drops points and format characters, maps marks, and reports the refused character as a char32_t, so the out-parameter and the --find message change type. For the message, QString::fromUcs4 replaces QChar. Next I collapse runs of spaces and trim stars from both ends. If nothing is left, that is kEmpty, and only then do I check the length, so the limit counts the normalised pattern. Each character maps to its letter-code byte, with "{" becoming kLiteralBrace. Then I apply SwapVisualOrder to the bytes, which is the same turning-round the book uses, rather than writing my own reversal rules. I'll build into a zeroed local buffer and copy it out, so searchString is still written only on kNone. Taking std::u16string_view lets the caller pass the QString's length.

I'll also correct the FindAllInArticle comment. Each next search starts just below the start of the previous hit, not its end, so hits don't overlap, as with Search Again.

Tests should cover several things: trailing and leading stars being dropped, "א-12:" keeping "12" in order, mirrored brackets, "{" stored as 0x7E and mirrored, "**" and a lone point plus mark giving kEmpty, 33 pointed shins being accepted, and 34 characters after normalisation being refused.